Plug-in editors do not always report their edits in the 0..1 range. The 3-band equaliser, for example, reports its faders in decibels, and the host currently stores whatever number arrives. The saved document then holds the wrong value, and a reopened set does not sound as it did. Edits from an editor should be saved at the value the plug-in actually holds. Separately, opening a document whose plug-in cannot be made must never let a plain Save overwrite the file and drop that plug-in's line and its connections.

Today, when a plug-in calls back to say a parameter changed, the host writes the reported value into the parameter property straight away. It clears the changed mark so the value is not sent back, and then posts once so the UI thread can mark the document as a user edit. The automation test shows this: the property already reads 0.625 before VSTHost::DeliverAutomation runs. That only works if the reported number is the plug-in's normalised value. Real editors break that assumption. Some report in the control's own units (decibels, −12, 3.31). Some report before they have taken the value themselves. Some report from threads of their own. Whatever lands in the property is what the document writes, so the save is wrong.

The cause is trusting the reported float. The callback can treat the report as nothing more than "parameter i moved". At delivery, on the UI thread, the host asks the plug-in for its own value and puts that in the property. I prefer this to rescaling the reported number, because the host has no way to know an editor's units. Asking the plug-in also covers a report that arrives before the plug-in has settled. By the time delivery runs, the plug-in holds its final value. So in the fake, scaling the report by 24 (15 reported for 0.625) still has to end with 0.625.

Some edge cases follow from this. If the host has its own change pending on that property (IsChanged is true), the plug-in's value must not override it. The host's 0.9 stays and still goes out. A plug-in that cannot be asked needs a fallback, and the fake gains a "no getParameter" switch to exercise that case. There the report is taken at its word only when it is a number inside 0..1. A NaN, 3.31 or −0.5 is dropped, and if nothing usable came in, nothing is posted at all. Parameters that were never reported are left alone. The current preset stays unchanged until delivery, and only then becomes −1 with the document modified.

The second problem is a document that names a plug-in which cannot be made. That happens when the library is missing, when the plug-in has more than 32 inputs or outputs, or when the entry point returns no effect. The document keeps what it could build and shows the failure message followed by the general one. But if it keeps the file's path, a Save rewrites the file without the lost plug-in and its connections. Opening it untitled, and not modified, makes Save ask for a name, so the original file stays whole. While here, I also want the refusal test to confirm that a structure with a wrong magic number never has its dispatcher called.

Supporting changes: a "FakeUnasked" library copy and its reset in TearDown, and an EditorEdit helper that drives the fake's edit entry point. A SavedAndReadBack helper writes the document, deletes the contraption under the graph lock, and reads it back. The Debian equaliser tests move into a fixture that opens the editor. One of them drags "Low" to +10 dB and checks that the value survives the document round trip. The scan test should tolerate folders from other installed packages.

The tests should pin down several things. The property equals the plug-in's exact value after delivery, not before. No changed marks are left behind. A pending host change survives delivery. Saved and reloaded values match the plug-in's. The can't-ask fallback is bounded to 0..1. For the untitled-open case, the path is null, the document is unmodified, only what could be made remains, Save fails, and the file still holds the "FakeVST_1 0 FakeRefused_1 1" connection.